Loaders and file-opening calls report their result as a bare int, where 0 means success and any other value is a message number. This mixes "done" with "failed with message X" and makes it easy to misread the result. Callers and tests should be able to ask plainly whether the load finished, and compare a failure against a specific message.

Today LoadHandedOverPicture returns an int. The palette-display test checks that a deep handed-over picture is refused before a display reduction is set, with a non-zero return, and accepted afterwards, with zero. Other paths follow the same convention: LoadImageFile, OpenFile and clipboard paste return or write an int that holds either 0 or a kMsg code. Because the int is untyped, a message ID, a reader error code and a plain count all look the same to the compiler.

The loaders are moving to an Outcome value with done(), Failed(message) and NothingDone(), and message and command IDs get their own MessageId and CommandId types. This test then asks done() directly. The first call only needs to be not done; the exact reason is not pinned down there. The second call has to be done, and after it the 24-bit document has an 8-bit display palette picture. Other tests compare against Outcome::Failed(kMsg...) where the exact message matters. Every caller that tested against 0 probably needs the same update.